The print button in the Pellary main window (the f21 handler) does nothing when clicked. Users expect it to print a report on A4 paper. The report should be built from the saved scratch data file together with the current contents of the window's text boxes. Before printing, users want to be asked to load A4 paper and to be able to cancel. If the data file is missing or unreadable, if no default printer exists, or if sending to the printer fails, they should get a clear Japanese message saying what went wrong and that nothing was printed.

Right now `Vorla::f21_Click` has an empty body, so clicking print gives no feedback at all. The window already has what it needs to find the data: `scratchPath(name)` resolves a file inside `m_scratchDir`, and the text boxes Text2 through Text12 hold the user's entries. The `toUtf8` helper lives in the anonymous namespace beside `fromUtf8`. What's missing is the step that turns these into printed output, plus honest reporting when that step fails.

I want to keep the formatting and printing logic out of the widget class. The report composition (`report::composeReport`), the scratch reader (`readScratchLines`) and the sending step (`report::printReport` against a `report::ReportPrinter`) go in their own headers, and the window only wires them together. I could construct a QPrinter right in the handler, but then the click path can't be exercised without a real printer. So the window holds a `PrinterFactory` in `m_openPrinter`. It defaults to `QtReportPrinter::openDefaultPrinter`, and tests replace it through `setPrinterFactory`. The factory returns a `unique_ptr`, and a null result means "no printer", so I can separate that case from a failed send. A small `boxTexts()` method gathers the eleven boxes in order as UTF-8 strings, which keeps the handler short.

The order of steps matters. The A4 prompt comes first, with OK as the default button, and Cancel or Esc returns before anything is read. Next, the scratch file is read. A nullopt result stops the print, and the warning names the path in native separators. The message differs depending on `QFile::exists`, because "the file is not there" and "the file can't be read" point the user to different fixes. An empty but readable file is not an error at this level; composeReport decides what that produces. Only after the data is in hand do I open the printer. That way a missing data file never asks the spooler for anything. The last step separates a null printer from a `printReport` that returns false, each with its own message.

Other pieces still need work. The three print headers need their implementations. `kScratchDataName` has to exist as the name of the data file, probably next to the other scratch names, and I need to confirm that. `PrinterFactory`, `setPrinterFactory` and `m_openPrinter` have to be declared in the window header. The build needs the print sources and the Qt print support module. I also need to check that `<memory>` and `<utility>` are reachable for `unique_ptr` and `std::move`.

Tests should cover these paths with a fake printer factory and an auto-answered message box. Cancel must not call the factory. A missing file and an unreadable file must each give their own warning, and neither may call the factory. A factory returning null must give the no-printer warning. A printer whose send fails must give the send-failure warning. In the success case the fake printer should receive exactly the lines composeReport builds from the scratch lines and the box texts in Text2 to Text12 order, and no warning should appear.